The event-poll test file keeps its own private helpers for draining the poll queue and for waiting on a particular event code. Other ui tests need the same bounded polling. These helpers should live in the shared ui test support header, so every test uses one copy instead of duplicating it.

The event-poll test file defines two helpers in an anonymous namespace. drainPoll calls eventPoll up to 1000 times and returns true once it sees 0, meaning nothing is pending. pollFor does the same until a given code comes back. Because they have internal linkage, no other test can reach them, so any ui test that needs to settle the queue would have to copy them. The shared header that already provides ensureQtApp in corvane::test is the natural home for them. I'll move both there as inline functions with the same bodies and the same 1000-iteration bound, and include ui/EventPoll.h there.

The event-poll test then brings them in with using-declarations for test::drainPoll and test::pollFor, so its call sites stay as they are. Inline is needed because several test translation units will include the header. One thing to check: eventPoll is now resolved from inside corvane::test, so it has to be reachable by name from there. It probably lives in corvane, which would be fine. No new test is needed. The existing EventPollTest cases still use these helpers and should pass as before.